Sending mail through providers that no longer accept passwords (only OAuth 2.0 access tokens) fails, because the SMTP client can only authenticate with the user name and password via CRAM-MD5, LOGIN or PLAIN. The client should be able to authenticate with an OAuth 2.0 access token instead, using OAUTHBEARER when the server offers it and XOAUTH2 otherwise. When the server rejects the token, the caller must be able to tell, so a renewed token can be tried on a fresh session. The server's readable reason for the refusal should appear in the error message.

Today `ClientSmtp::authentifier` parses the mechanisms listed after AUTH in the EHLO reply into `proposes`. It then picks CRAM-MD5, LOGIN or PLAIN, each built from `Username` and `Password`. There is no way to pass a bearer token. The header is gaining a `JetonAcces` field and a `RefusJeton` flag. So my plan is that when `JetonAcces` is non-empty, `authentifier` hands `proposes` to a dedicated `authentifierOAuth` and skips the password mechanisms entirely. The SASL payload builders from `moteur/oauth/MessagesSasl.h` are shared with the POP3 client, so I reuse `ChoisirMecanisme`, `ReponseOauthbearer`, `ReponseXoauth2`, `NomMecanisme`, `ResumerDefiErreur` and `ReponseAuDefiErreur` rather than building the strings here.

The exchange sends the initial response on the AUTH line itself, base64-encoded. The user name goes through `cp1252VersUtf8`, and OAUTHBEARER also needs `Host` and `Port`. The reply is handled in three ways. A 2xx reply means success. Any other non-3xx reply goes to `conclure`, so the error reporting matches the other mechanisms. A 334 reply means the token was refused: the server sends an error challenge and still expects a closing response before it issues its final 535. I must send that closing response, or the session stays stuck mid-AUTH.

`RefusJeton` becomes true on a 3xx challenge or a bare 535. If the closing round somehow succeeds, I reset it and return true. Otherwise I append the summarised reason from the last challenge text to `ErrorMessage`, in parentheses, so the user sees why the token was refused. `RefusJeton` is cleared at the start so a stale value never leaks between attempts.

Tests against the OAuth test server should pin down:
- OAUTHBEARER is chosen when it is advertised, and XOAUTH2 otherwise;
- a valid token authenticates;
- an invalid token yields the error challenge, gets the closing reply, ends with `RefusJeton` true, and puts the reason in `ErrorMessage`;
- a non-token failure such as a 5xx other than 535 leaves `RefusJeton` false.